The main window class carries every menu and menu command itself: more than a dozen QAction and QMenu pointers, a matching accessor for each, and a long buildMenus that creates them, names them and wires them up. Menu plumbing is mixed into the window's layout and editing logic, which makes both harder to read and change. The menus should live as their own unit that the window owns and exposes as one object. Tests should reach each command through that object. Menu captions, object names and behaviour must stay exactly as they are.

Today the window's header declares m_fileMenu, m_openAction, m_fileSeparator, m_historyAction, m_exitAction, the Edit menu with its New and Delete submenus and their Section and Key actions, the find separator and actions, and m_aboutAction. Each one has its own inline getter. buildMenus defines three local lambdas (action, separator, submenu) that add an item to a QMenu, give it an object name such as "mnuOpen" or "mnuDelKey", and, for actions, connect triggered to a MainWindow slot. All of this sits beside the tree, the value pane, the splitter and the store. It adds some three dozen lines to the header without adding any window behaviour.

I want a MainMenus class, in its own header, that holds these pointers and builds the menu tree. The window keeps a std::unique_ptr<MainMenus> and offers a single accessor, menus(). With that, the QAction and QMenu forward declarations leave the window header, and the implementation file includes QAction directly, because buildMenus still connects commands there. I considered keeping thin forwarding getters on the window so that callers would not change. That keeps the same surface I am trying to shrink, so callers move to w->menus()->x() instead.

The window still has to say which slot each command triggers, since openFile, newSection, deleteKey and the others are its members. So buildMenus stays on the window, with a comment saying it builds the menus on the menu bar and connects their commands to the window. The creation and naming of items moves into MainMenus. I have to carry every caption and object name over exactly ("&File", "mnuFile", "mnuNewSection", "mnuLine2" and the rest), because other code or tests may look items up by those names.

Ownership needs attention. The QAction and QMenu objects belong to Qt parents (the menu bar and the menus), while MainMenus is held by unique_ptr. MainMenus therefore should only keep non-owning pointers. It must not delete the QObjects or outlive them in a way that matters. I also need to check the declaration order against destruction in ~MainWindow. The enable and disable logic for the delete actions, which the tests check after each selection, has to keep working through the new accessor.

Every test that reaches a command goes through the window today. The add and delete test file calls w->newSectionAction(), newKeyAction(), deleteKeyAction() and deleteSectionAction() in withDialog calls, in direct trigger() calls, and in isEnabled() checks. All of these become w->menus()->... with no change to what is asserted. The open and selection tests change the same way for openAction and the delete actions. Other test files that touch history, find, exit or about probably need the same edit, and I still need to search for those call sites.

No new behaviour should appear, so the existing tests are the pin. The Add Section and Add Key dialog titles and field states stay the same. The three "91 - Object variable or With block variable not set" messages when nothing is selected, the "Key Not Selected or Invalid" refusal, the delete confirmations and the resulting file contents must all come out the same when reached through menus(). If any of them changes, the move lost a connection or an object name along the way.